When the Modbus TCP gateway drops the connection partway through a write, qtx52-config should fail with exit code 3 and state on standard error which register blocks the unit has confirmed and that the block it was waiting on may or may not have been taken. A user left with a half-written unit needs that to know what it now holds. The end-to-end gateway test only covers a drop during read-out and assumes every write succeeds. It should cover a drop in the middle of a write and check the exact wording.

Each row of commands_data describes a simulated gateway setup, the extra arguments for qtx52-config, whether a write follows, and the expected exit code and standard-error text. commands runs the read-out and checks exitCode and says. For rows with write set, it then writes a file back through --write and always expects exit code 0 with "geprüft" in the output. The only drop row is "connection dropped" with --gateway-drop-after 3. That row fails the read-out with exit code 3 and "mbap://127.0.0.1" and never reaches the write, so the partial-write report is never checked end to end.

I want a row where the read-out passes and the write is cut off. As I understand the gateway option, each run of qtx52-config opens a connection of its own, and the drop counts requests per connection. With --gateway-drop-after 12, the read-out passes. The write run gets through its 10 reads and two write blocks, then the connection drops while the third block is awaited. That fixes the expected text. The unit has confirmed "Register 2..11, Register 12..21", and whether it took "Register 22..31" is not known. The two lines are joined by a newline, and I'll match that exactly.

I could reuse says and exitCode for the write's failure, but those already describe the read-out. A row with a successful read-out and a failed write would then have to be told apart some other way. So I'm adding a separate writeSays column. When it is empty, the write must succeed as before. When it is not, the test requires exit code 3 with that text in standard error and returns early, because the "geprüft" check is meaningless after a cut-off write. All existing rows get an empty string for the new column. Their behaviour doesn't change; only the formatting of the row definitions grows.

The program itself has to produce this message. It has to track which write requests the unit acknowledged and report the awaited one as uncertain, and it has to end with exit code 3 on a dropped connection during a write, just as it does during read-out. The lower-level tests probably pin the same wording in virtual time, both for a lost device at each step and for a gateway drop after a given number of write requests. This test only confirms that the text reaches standard error of the real command-line tool.

The test should pin exit code 3 and the full two-line German text. A change in block boundaries or in the confirmed/unknown split should fail it. It should also keep the read-out of the same row succeeding, which checks the per-connection counting.